The inspector test file has its own logic for launching the inspector under Wine, capturing its output in a temporary file and parsing the result as JSON. Other tests are about to need the same for another command-line tool, democa, which also has to be fed text on standard input. I want one shared way of running such tools from tests, with the same output capture and error reporting, so the inspector tests keep working unchanged and the next tool's tests do not copy this code again.

Right now `Inspect` does everything itself. It checks that `inspector.exe` exists under `WinBuildDir()` and calls `EnsureWineRunning`. It creates a temporary file with `mkstemp` and wraps the Wine command in `sh -c 'exec "$@" >file'`, because a pipe could be inherited by Wine's services. It then starts a `HostProcess`, closes its input and waits up to `kAnswer`. Afterwards it reads the file back, deletes it, strips `\r`, takes stderr and parses `run.out` as `Json`. The redirection trick is the part worth reusing. A second tool that reads stdin needs the same, plus an input file redirected with `<`.

I am moving this into a shared support unit. A generic redirected runner takes an argv, an environment and stdin text, with thin entry points for the inspector and for democa. The democa entry point locates the tool through a compile-time default or the `BM_DEMOCA` environment variable. Its result struct holds the same `code`, `out`, `err` and `json` fields, so here `InspectorRun` becomes an alias of it and `Inspect` simply forwards. Every existing call site stays as it is. Keeping the file-based redirection, and not switching to pipes, avoids bringing back the Wine inheritance problem. One small difference: the shared runner parses JSON even when the process did not finish, which does no harm because the failure is still returned.

Edge cases are the same as before: the exe is missing, Wine fails to start, or no temporary file can be made. I still need to check whether `kAnswer` and this file's stat, fstream and sstream includes are used elsewhere here, or are now dead. The existing inspector tests should pass unchanged. A democa test should pin down that stdin text actually reaches the tool and that `\r` never shows up in `out`.